After mastering, the soundtrack tool prints only the length and the integrated loudness. It gives no sign of how hard the limiter had to work to reach the target loudness. I am rebalancing the mix, raising the synth buses and lowering kick, bass and hats, and I need each render to show the final peak level in dBFS, the deepest gain reduction the limiter applied, and what share of the track it pulled down by more than about 1 dB. That way I can see whether the new balance is being squashed. The loudness figure should still be printed.

Right now `master` removes DC and then runs up to three passes. Each pass measures integrated loudness, stops if it is within 0.05 LU of the target, scales toward the target and runs `limit`. Both functions return nothing. `limit` builds a per-sample gain envelope with attack and release smoothing and applies it, then throws that envelope away. The only number `main` can print is a fresh `integratedLoudness` call after mastering. Everything about the limiter's behaviour is lost, and that is the information I need while I rebalance the bus levels.

The envelope already holds what I want, so `limit` can return it cheaply. The sample loop that applies the gain can also track the lowest gain and count the samples below 0.891, which is roughly 1 dB of reduction. I'll return those two as a `std::pair`, which needs `<utility>`. `master` then returns a small report struct holding loudness, peak, maximum reduction and limited share. The struct has to be declared where `master` is declared, with loudness first, because I brace-initialise it that way. I'd rather get the numbers out of the code that does the work than have `main` re-derive them by comparing buffers before and after, which would need a copy of the whole mix.

Several passes can limit the whole buffer, so I take the maximum of the reduction and of the share across passes rather than a sum. Summing would double-count samples. I also restructure the loop so loudness is measured once up front and then again after each pass. The tolerance check moves into the loop condition, and the last measurement becomes the reported loudness. `main` then no longer needs its own extra `integratedLoudness` call. Edge cases: if the mix is already within tolerance, no pass runs and reduction and share stay at zero, which is correct. `lowest` starts at 1, so the reported reduction is never negative. The peak is taken over both channels after the loop and floored at 1e-9 before `log10`, so a silent buffer gives a finite value instead of -inf.

`main` has to print the report's fields, with the share multiplied by 100 to show a percentage. A test should check three things. A quiet signal that needs no limiting reports zero reduction and zero share. A hot signal reports positive reduction, a share between 0 and 1, and a peak at or just below the ceiling in dBFS. The returned loudness should match a separate `integratedLoudness` call on the mastered buffer.